Several test and source files no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. Please bring the code back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this command-line test, the `Parse` call that builds `o` sits on one line that runs past the column limit, because its argument list is long: "write", "in.xml", "--lenient", "-o", "o", "--max-depth=12" and "--lossy". The cause is layout only. The parse, the expectations on `Lenient`, `MaxDepth` and `Lossy`, and the `strict` case are all correct. I want the layout the formatter itself produces, not a hand-chosen one. That means breaking after `=` and keeping the whole braced list together on the continuation line. Splitting inside the initializer list would also fit, but the formatter would probably undo it on its next run.

The same pass touches other files: long lines get reflowed, adjacent string literals get split at their existing boundaries, trailing comments get realigned, and the include block gets tidied. None of this may alter a string's bytes or a test's meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.